Each tool window (the alias tool, the folder cleaner, the permissions tool) repeats the same window life-cycle code. That code covers the window flags, the menu bar, single-instance handling, close requests and their cancellation, the Escape and Tab key handling, activation, the blocking labels shown while busy, and giving back busy marks when the window dies. The copies drift apart and are tedious to maintain. The alias tool window should get this common behaviour from one shared place, the same way its sibling tool windows do. Its visible behaviour should not change.

Today WinAlDoss derives directly from QMainWindow. It keeps its own static QPointer instance. Its constructor sets the window flags, the title, WA_DeleteOnClose, SortieProgramme tracking and the menu bar from MenuBar1, and it connects Occupation::etatApplique to appliquerOccupation. It overrides closeEvent, keyPressEvent and changeEvent, which feed Event_CancelClosing, Event_KeyDown and Event_Activated. It also holds a LabBlockUI list and uses FermFenetr. Its destructor clears the Alias busy marks when a run is still live, re-enables the menu buttons and clears the open-window flag. WinClDoss and WinBtmod carry near-identical copies of all of this, so they are moving onto a shared FenetreOutil base. The alias window should move too.

I want to make WinAlDoss a FenetreOutil. The constructor passes the object name, the localized title and kTravail. instance() goes through the base's unique helper. I drop the event overrides, the public close and key handlers, FermFenetr, LabBlockUI and the local creer template, and pick up the helpers from Controle.h instead. What stays window-specific becomes virtual hooks: cadreStocke for the saved frame, appliquerOccupation and sauverReglages. The destructor becomes default, and the base gives the busy marks back. resizeEvent and eventFilter stay, since they serve the form.

One thing needs a careful look. The old destructor only released the marks when ThreadAlias->enCours() or resultat_ held. I must confirm that the base makes an equivalent check, or that it asks the subclass, so a closed idle window does not clear another window's state. Tests should cover several cases: a close while a run is going is refused or stops the job, Escape still reaches the job, a second instance() call returns the same window, and the busy flags are clear after the window is destroyed mid-run.